PML-family paste behaviour is inferred in several places. The conversion kind is checked for keeping partial output on cancel and for rehyphenating. The Panchami form is picked by comparing the lookup table's address. Each member should declare these traits itself, so adding a member means editing only the registry.

Today convertClipboard chooses the PmlForm by checking whether member.lookup points at tables::panchami. pasteFrom treats conversion == Conversion::Pml as meaning two things: keep the partial text when the user cancels, and rehyphenate the whole document afterwards. The command-line formats also hard-code which entries get ", then rehyphenated" in their description. All of this rests on an unstated link between the conversion kind and these behaviours. It breaks as soon as a member needs one behaviour without the others. It also makes convertClipboard depend on the tables header only to compare an address.

I will give Member three fields with defaults: keepsPartial and rehyphenates set to false, and pmlForm set to PmlForm::Pml. Putting the defaults on the fields means the existing aggregate initialisers in kMembers still compile unchanged. Only entries 23 and 24 set the new fields. The header needs to include pml.h. The registry comment should say that these fields trail the others. The command-line input notes can then read member.rehyphenates. A test should check that Panchami still scans in the Panchami form, that both PML members keep partial output and rehyphenate, and that the other members do neither.